The tessellated and classic planet renderers each hand-code the same construction of their ten per-channel shader programs (normals, colors, positions, material, multi, each in a surface and an ocean variant), along with the rule that the multi pair is built only when the context supports multiple render targets. The two copies differ only in shader family names and in how one program is put together. Any new channel or change to the MRT rule must be made twice and can drift between renderers. I want that construction defined once, with each renderer supplying only what actually differs.

Today PlanetTessellated::initialize builds surfaceProgram and oceanProgram from the whole "planet" and "planet_ocean" families. It then uses a file-local helper, staged, to build each channel program by repeating one family name for the four stages before the fragment stage and adding a channel-specific fragment such as "planet_normals" or "planet_ocean_material". The multi pair is built only when context is non-null and its capabilities report multipleRenderTargets. PlanetClassic does the same thing with "planet_classic" names and a two-argument vertex/fragment helper called pair. So each renderer spells out the list of channels, the "<family>_<channel>" naming and the MRT condition separately.

I'll move that shared part into a new Graphics/PlanetPrograms header. buildPlanetPrograms takes the surface and ocean family names and a PlanetProgramSlots struct, which holds pointers to the two whole-family program members followed by the ten channel members in a fixed order: normals, ocean normals, colors, ocean colors, positions, ocean positions, material, ocean material, multi, ocean multi. It also takes a factory callback. Each renderer passes a lambda that turns a stage name and a fragment name into a binding: the tessellated one uses the five-string constructor, and the classic one uses the two-string one. I'm choosing a callback over a virtual hook or a template parameter because the only real difference is that one constructor call, and a capturing lambda keeps that difference inside initialize. With the lambda in place, staged and pair are no longer needed. I'm using pointer slots instead of returning a struct so both classes keep their existing members and nothing downstream needs to change.

Things I have to get right: the builder must still skip the multi pair when context is null or lacks multipleRenderTargets, and leave those slots untouched, because the old code never assigned them in that case. The whole-family programs still need the single-name constructor, so the builder can't send them through the callback. Probably it should construct PlanetTessProgramBinding itself for those two, and I'll check that against the header. The slot order has to match the order the builder fills, since aggregate initialization won't catch two slots being swapped. The lambdas capture this to reach context. That is fine because they run synchronously inside initialize, but it's worth checking the builder doesn't keep the callback around. blackProgram in PlanetClassic stays outside the shared path.

A test should check that each renderer ends up with the same shader names in each slot as before, including the fragment names made from family plus channel suffix. It should also check that the multi programs are null when MRT is unavailable or the context is null, and built otherwise.